On Linux the model's device connections register with the active scheduler during core construction, before the worker, inquiry and discovery engines. A device batch therefore wins ties against a worker step. The connections should register last, so a worker step wins a tie. Other CCore users must keep their current behaviour.

Today CCore::ConstructL builds the OBD channel list, the parsers, the channel state, the slow bearing and the GPS client. It then creates the three CDataEngine connections, each of which registers with the scheduler as it is created. CGuiCore calls CCore::ConstructL partway through its own construction, and CModel creates its worker, inquiry and discovery engines after that. Registration order is probably what decides ties, so the connections come ahead of the worker engine. I'll split the core's construction into two protected steps, one for the members and one for the connections, and keep ConstructL as the pair run in order, so plain CCore construction is unchanged. CGuiCore calls only the members step, and CModel creates the connections after the inquiry and discovery engines.

CGuiCore::ConstructL then no longer needs the scheduler, so I'll drop that parameter and update its caller. Separately, CCore::NewL's hand-written try/catch can become a call to PwNewL, which needs friend access to the protected constructor. A test should check that a worker step runs before a device batch when both are ready at once, and that a plain CCore still ends up with all three connections.